When the serial adapter is unplugged during a poll, the line poll loop only reopens the same port path every interval. A replugged adapter often comes back under another device name, so polling never resumes. The loop should find the adapter again by its stable identity and continue reading.

Today TLinePollLoop::Run ticks the poller while the line is active. Otherwise, once Now reaches NextOpen, it pushes NextOpen out by Interval and calls Reopen, which goes through FOpen on the same path. If the kernel gives the replugged adapter a new tty name, that path never opens again and the loop waits forever. The device command is gaining a reconnector built on the port watcher, so the loop only needs an optional hook for it. I'm keeping it as a nullable pointer set from outside so that callers without it behave exactly as before.

When a reconnector is set and reports Waiting, I poll its Tick on a short fixed period, ReconnectCheck at 200 ms, instead of the full interval. Restore should be quick, and a Tick is cheap. During that phase I keep moving NextOpen forward so the old reopen branch can't fire alongside it. When Tick reports success I clear FLineLost and restart the poller, the same follow-up a successful reopen needs. Tests should cover three cases: a loop with no reconnector still reopens every interval; a waiting reconnector is ticked and plain reopen is not attempted; and a successful Tick resumes polling and clears the lost-line text.